The standalone status-pages daemon is awkward to run as a managed service. On SIGTERM from systemd it just dies, so requests being answered are cut off. It cannot report its version. Its start-up lines are written bare, without the timestamps and structure the per-request log can carry. Operators also have no way to say who may read the service's health and figures. It should stop gracefully within a short bound. It should print its version with --version. Its own messages should follow the configured log style, so journal and JSON logging stay consistent. It should accept --metrics-from and --log-format.

Today main parses options, builds ServiceSettings, starts the StatusService, prints two fixed start-up lines with fprintf to stdout, and hands control to QCoreApplication::exec() until the process is killed. The history's log callback is the raw request-line writer, so history messages come out the same bare way. Nothing catches a stop signal. When systemd stops the unit, the process ends wherever it happens to be. Answers in flight are dropped, and whatever the history would write on teardown depends on the process being allowed to unwind.

The service side now has a stop(graceMs, done) method. It refuses new requests, gives those under way up to graceMs, and calls done once the answers are sent. So here I install stop signals through platform/StopSignals. Its callback logs which signal arrived, calls service.stop with a grace constant, and in done calls QCoreApplication::exit(0). I pick 3000 ms. It covers pages under way and also keeps the whole stop inside what systemd allows. I keep exec()'s status as the return value and log "stopped" after the loop. The history's last samples are written when the service is destroyed, after exec returns, so that must happen by normal unwinding rather than an exit from the handler. That is why the handler only starts the stop and never ends the process directly.

For logging, settings gain a LogStyle. JSON output comes from --log-format. Text timestamps are on only when JOURNAL_STREAM is unset, because the journal stamps each line itself and a second stamp is noise. I wrap settings.log in a small `say` lambda that runs messageLine with that style. The lambda captures style and log by value, so it stays valid independent of settings. I use it for the history log, the start-up lines, and the stop messages. The start-up lines switch from printf formats to QString::arg. The servers' count no longer needs the long long cast, and the address and the version constant go in as QStrings. The warnings on stderr, the bind failure and the note that own addresses are read once, stay plain. They go to stderr and are operator alerts, not log lines.

--version prints "utquery-statusd" and build::kVersion and returns before option parsing, like --help. --metrics-from reuses the subnet parsing of --allow and --trusted-proxy. The settings default to loopback (127.0.0.0/8 and ::1), so I only override when the option gave any ranges. An empty list therefore means keeping the default, not opening /metrics to everyone. The usage text should probably mention the new flags; that still needs a look.

Edge cases come next. A second signal during the stop calls service.stop again. How StatusService handles a repeated stop needs checking, and ideally it is idempotent. The stop callback captures service and say by reference. Both outlive the StopSignals object because it is declared after them and destroyed first. If no requests are pending, done should fire promptly so shutdown is quick.

Tests should pin down several things. --version output and exit code. --log-format rejecting anything but text or json. --metrics-from landing in options.metricsFrom while an empty list leaves the loopback default. And for the service, that stop lets a slow in-flight request finish within the grace, answers later ones as unavailable, and calls done exactly once.